Exporting podcasts to the music-library player has two problems. The export runs on the window's thread, and the library server may first have to scan every new episode, so the window can stall. If the server refuses an episode, the user is never told. The export should leave the window responsive while the library takes the episodes. When something is refused, the user should see a message box that gives the server's reason.

Today ExportPodcast creates the player from playerName and adds every file to it. For m3u it writes a playlist and opens it. For the other players it builds the help page path, navigates the browser there if the page exists, and calls player->Commit(), ignoring the result. With kPlayerLibrary every AppendTrack call happens on the UI thread. If the server has to scan a freshly downloaded episode, the window blocks until it is done. Commit's failure is discarded, so anything the library refused is silently lost.

I'll move the page path computation above the player creation so the library branch can use it, and handle kPlayerLibrary first. That branch still shows itunes.html in the browser. Then it posts the work to frame.GetItemWork().Transfers(). Inside the job, the library player is created, every path is added, and Commit is called. On failure the job returns a follow-up that shows GetErrorText() through GetMessageBoxPort() with an error icon, because that follow-up runs back on the window's thread. The lambda captures playerName and files by value, since it outlives the call. A player that fails to be created is a silent no-op, as before. GetErrorText needs to become a virtual on CPodcastPlayer. CLibraryPlayer's Commit must also fail when any track is refused, reporting the first refusal plus a count when more than one is refused. The Microsoft player path is unchanged. A test against a real MPD server, over TCP and over the socket, should check that episodes land in the playlist with no messages, and that a broken file shows the server's reason and leaves the playlist empty.